In the 2D kriging animation, the first run without chosen options shows a bare "Atención se toman los valores iniciales por defecto" message. It does not say which values were taken. After each variable's run, the animation also looks for the prediction surface in the wrong folder, so variables whose surface was written can still be reported as missing and left out. The notice should state the default values actually applied, the way the single 2D kriging window will. Each run's surface should be found where the run wrote it.

Today CoAceptar_Click shows a fixed information box before PreparaOpciones runs, so it cannot report anything about the options. Because the box comes first, it also appears even when PreparaOpciones fails and returns. I will move the notice to after the options are prepared and opcionesElegidas_ is set. It will go through the same notice helper that frmKriging2D uses, passing sesion_ and kTituloKriging, so both windows word it alike and it can describe the filled-in options. The notice will keep the old sentence as its opening. The animation test should then check only that the message starts with that text, plus the title and that the message comes once.

The second problem is the SKUPRE.SUP lookup. It builds the path from `carpeta`, but the run itself writes into sesion_.carpetaResultados, and that folder probably differs from where the series is kept. When they differ, QFile::exists fails even after a successful run, and the variable gets the "no se generó la superficie" warning. I will build the prediction path from sesion_.carpetaResultados and leave `carpeta` for the ANIM series. A test should run with a results folder separate from the current folder and confirm the series is still produced.